Every CLI subcommand (render, xyz, export, record, video and probably others) carries its own copy of the same argument loop. Each handles help flags, options that take a value, the "needs a value" error, rejection of unknown options and collection of positional data paths. The copies have already drifted: record rejects any positional argument as an unknown option, while render takes it as a data file. I want one shared way of reading a subcommand's options, so behaviour and error messages stay consistent and adding a command or option does not mean copying the loop again.

In RunRender the loop walks args by hand. "--help" or "-h" prints RenderHelp and returns 0. The five value options --out, --settings, --every, --format and --jobs each take the next argument, or fail with "<opt> needs a value". Anything else starting with '-' becomes "unknown option '...' for render", and the rest go into dataPaths. Per-option parsing errors such as "--every needs a whole number above 0" return UsageError at once. The same shape repeats in the other commands with small differences. That repetition is the cause: nothing keeps the copies in step.

I'll move the shared mechanics into a helper in a new CliOptions header. A command describes itself with a CommandOptions value: its name for messages, its help text, the options that take a value, and a second list of flags with no value (video needs --clock). Record also needs a switch that turns off positional arguments. The command-specific work stays in a lambda that receives each option and its value and returns an error string, empty meaning success. I prefer this to a generic table of setters because every command already has its own parsing and messages, and a lambda keeps that code next to the variables it fills. The helper returns a status: a value of zero or more means stop and return it, covering both help (0) and usage errors. A negative value means keep going, and positional arguments are appended to the vector passed in.

Render's following checks, "render needs a data file" and "render needs --out DIR", stay as they are. Tests should pin down four things for render: --help exits 0, a trailing --out with no value gives the "needs a value" error, an unknown option gives the same message text as before, and a bad --every or --jobs still returns its specific message. They should also check that record still rejects positional input and that repeated options keep the last value.